The benchmark for the main window's longest event-loop gap while three records arrive should measure until the record run is really over. Today it stops at the exchange worker's first "finished" signal. If that signal is early or never comes, the number is wrong or the run hangs. The logo-write benchmark repeats the same gap-measuring setup, and both should share one reliable way of doing it.

Right now BM_EventLoopGapDuringTransfer builds its own QEventLoop and a TEventLoopGaps beat. It connects TExchangeWorker::Finished to quit, and clicks "Read" from a zero-delay single shot so that a blocking click counts as a gap. The benchmark is coupled to one worker signal. A record run over three marked entries probably spans more than a single exchange job, so an early Finished would end the measurement too soon. If the click never reaches the worker, the loop waits forever. The logo benchmark copies the same structure.

I'll move the whole pattern into one shared helper in the bench support header. It takes a start action and a done predicate, and starts the 10 ms beat itself. It clicks from inside the loop, checks done on each tick once start has run, and returns the longest gap. Here done is !main.RecordRunActive(). That asks the window whether its run is over, which makes it independent of worker signals. It also ends promptly when no job starts. The loop quits on a tick, so the last gap is closed and nothing needs to account for an open one. This file then no longer needs the exchange worker include. The logo benchmark switches to the same helper, with !Worker().Running() as its done condition. Both should still report sensible gaps and finish, and the record count should still come out as three.